Listing sessions ordered by creation time has no supporting index today, so it likely has to scan the whole session table, which gets slow as history grows. A fresh database should also get an index on the session creation time, alongside the existing ones, and the storage test should check that it exists.

The storage test `FreshDatabaseHasTablesIndexesAndWal` loops over a fixed set of index names: `ix_part_session_id`, `ix_message_session_id`, `ix_part_message_id`, `ix_scheduled_task_next_run_at` and `ix_task_run_task_id`. For each one it counts matching rows in `sqlite_master` where the type is 'index'. Nothing covers the session table's `time_created` column. Session listings are probably ordered by that column, so without an index each listing likely sorts the whole table. The schema or migration code that creates indexes on a fresh database, probably declared next to the table definitions, needs a new `ix_session_time_created` on `session(time_created)`.

The test should pin the exact name. I'm adding it to the same list so the check is done the same way as for the other indexes, rather than writing a separate test. The longer list no longer fits in the old two-line layout, so the loop header needs reformatting. Existing databases may need the index added through a migration, and that still needs a look.